The print dialog tests have grown slow to read and costly to maintain. Many cases assert the same facts more than once: default output format, title font size, "nothing was asked", the file-question title and suffix. One whole test repeats what a neighbouring one already covers. The modal-dialog scripting is also hand-rolled with a timer and an active-modal lookup. I want a leaner suite that still pins down the behaviour users depend on: what the dialog hands back, that it changes nothing itself, and that unofferable font sizes become 12. Sibling GUI test files should get the same tightening.

The print dialog test class checks a lot of things the same way in several places. The test that fills in the dialog and presses Print checks the accepted result and the whole PrintChoice. It also checks that the prompter was never asked, that the dialog is hidden, that the format is Text, that the title font is 12, and it checks titleBold and reportBold separately. The showPrintDialog test repeats the format and "nothing asked" checks. The find-file test asserts the question's title and default suffix as well as its filter and start folder. Each of these adds reading cost, but most add little protection that the neighbouring assertions don't already give.

Some of these duplicates go as a whole test. fontSizesOutsideTheListAreShownAndSavedAsTwelve builds a dialog with sizes 5 and 20 and checks that both show and save as 12. showPrintDialogTakesTheChoiceOnlyWhenPrinted already exercises a font size the dialog cannot offer and asserts it has become 12 even on cancel. So I fold the "shown as 12" idea into that test's comment and drop the separate case. I lose the explicit checks on the combo's item count of 7 and its first text " 6". I accept that, since the rule users care about is the fallback to 12, not the list layout. outputErrorsOfferRetryAndCancel drives DesktopOutput into a missing folder and checks the "Printer/File Error" retry/cancel prompt and the stopped flag. Before I remove it I still need to confirm that this path is covered somewhere else, so the error handling doesn't go untested.

The modal scripting in showPrintDialogTakesTheChoiceOnlyWhenPrinted uses QTimer::singleShot on qApp, casts the active modal widget to PrintDialog, and QVERIFYs it inside the lambda. The QVERIFY there can't fail the test properly from inside a timer callback. It's better to go through the shared onNextModal helper, which hands the lambda the modal widget directly. That removes the need for the QTimer include here. The lambda only uses findChild on QWidget, so it no longer needs the PrintDialog cast. Two of the other test files are being trimmed in the same spirit and drop their QDialog includes, and one of them drops QTimer too. I should check whether the helper already exists in the testing namespace or has to be provided alongside this work.

Some behaviour must stay pinned. The Print path has to yield QDialog::Accepted and a choice carrying title, lines per page, top, output file, append, report font size 18, and the bold flags. I merge the bold flags into one check that title is bold and report is not. The dialog must leave AppState untouched: reportFontSize stays 12 and printJob.outputFile stays empty. showPrintDialog must return false on cancel and keep the old output file. On print it must return true, store the new file and title, and take reportBold. The find-file question must still show the "Text (*.TXT)" filter and start in the data folder.

One edge case is the cancel path in showPrintDialog. The existing comment says the job and bold flag stay but the unofferable size becomes 12 anyway. I keep that assertion and just clarify the comment, because the behaviour is surprising and worth documenting.

After trimming, the suite should still build without the QTimer include, and each remaining test should fail on a real regression in the choice, the no-side-effect rule, or the 12-point fallback.